When `reboot --wait-back` is used on an ONVIF device that comes back quickly, the device is often never reported as back. Its silence can be shorter than a search round, so the watch never sees it go quiet. A device that announces itself on startup should count as back as soon as it says so. It should still be reported under the name the user gave.

Today RestartWatch counts a device as back only from SearchRound results. A device must first miss a whole round, which sets `silent`, and then reappear in OnFound. An ONVIF camera that reboots in about a second can answer every probe round and so never looks silent. The watch then runs until the limit. WS-Discovery helps here: a device sends Hello only when it comes up and Bye when it leaves. So I want to hold one OnvifDiscovery per adapter, listening for announcements while the watch runs. A Hello marks the device back at once, whatever its silence was. A Bye only marks it silent, so the probe rounds still decide when it returns. Listening is best effort: if the port cannot be bound on an adapter, the rounds alone decide there. The listeners are dropped when the watch finishes, and the list is cleared at each Start. I need to keep a reference to the DeviceSearch to reach its services.

A Hello carries the endpoint. The MAC is known only after a login, so it may not be in the Hello. For that reason CorvaneCtl should watch ONVIF devices by endpoint and keep a map from endpoint back to the name the user gave. That map is used for the waiting message, the "back after" line and the BackAfterMs lookup. A test should reboot a simulated device that is silent only briefly, run it with `--wait-back`, and check that "back after" is printed under the MAC the user gave.